The program's window icon exists only at 32 × 32, plus a 16 × 16 copy made by smoothly shrinking the 32-pixel picture. At 16 pixels, the one-pixel lines between the keys blur into grey and the black keys are lost. The desktop also asks for larger icons (48, 64, 128 and 256 pixels) and gets none, so it enlarges the small one and blurs it. Every size the desktop uses should be crisp, with sharp edges, so the keyboard is clearly recognisable in menus, docks and task switchers once the program is installed.

Right now `Keyboard32` draws the icon with `QPainter::drawRect` at a fixed layout: a left of 2, a top of 5, a pitch of 4 and a height of 22. It gives the white keys a black pen outline and draws the black keys as 3 × 13 pen-less rectangles. `main` then makes the 16-pixel version with `scaled(16, 16, …, Qt::SmoothTransformation)`. That filter averages each single-pixel divider with the white beside it, so the small icon turns into grey mush. No size above 32 is produced at all. The cause is therefore twofold: one master picture is resampled, and the set of sizes is too small.

Shrinking a large master, for example drawing at 256 and scaling down, would bring back the same blur. Scaling every measurement from the icon size with a formula would round unevenly, so dividers would end up one or two pixels wide at random and black keys would sit off-centre. I would rather describe each size by hand in a small table. Each entry gives the size, the frame corner, the white-key pitch, the line width, the keyboard height, the black-key width and height, the divider colour, and how many rows of front edge to draw. One drawing function then renders any entry. I also move from outlined `drawRect` to `fillRect` on integer rectangles. Pen outlines follow Qt's rules about where a stroke falls, which is why the current code needs the `height - 1` fudge. A filled rectangle on whole pixels covers exactly the pixels I ask for.

The geometry needs care. The keyboard is `7 * pitch + line` wide. Each black key starts at `boundary - (blackWidth - line) / 2`, so `blackWidth - line` must be even for it to sit exactly on the divider. It is even in every row I plan: 0, 2, 2, 4, 8 and 14. At 16 pixels the pitch is 2 and the black key is 1 pixel wide, the same as a divider. If the dividers were black, the top of the keyboard would become uniform stripes. Drawing them in light grey (192) keeps the groups of two and three black keys readable. From 48 up there is room for detail: a light-grey band of `front` rows gives each white key a front edge, and a darker strip of `max(1, blackHeight / 8)` rows gives each black key a sloping front. Every entry has to fit inside its square. The 16 is 15 pixels wide from column 0, and the 32, 48 and 64 end up one pixel off-centre, which is acceptable.

Beyond the drawing itself, `Save` has to take a `QString` so it can build `icon-%1.png` for each size, and `main` loops over the table. The pictures are still procedural, so the project still carries no binary images. The install rules, and whatever desktop entry references the icons, still need a look so that the new files are installed into the hicolor size folders.

This fits the broader work of making the program behave properly once installed. Settings are no longer written beside an executable under /usr, /opt, /bin or /sbin, and the home folder falls back to the account's entry when HOME is unset. The icon work is independent of those changes but serves the same installed case.

A test should run the generator into a temporary folder. It should check that each expected file exists with its stated square size, and that every pixel is either transparent or one of the intended colours, meaning no stray intermediate greys. It should also check that each black key is symmetric about its divider, and that nothing is clipped at the right or bottom edge.